Loading a module now leaves instruments without an FM voice, and the status line tells the user that V gives them voices. Giving one a voice means choosing it from a bank, and the program has no way to list a bank's voices for the user to pick from. The file dialog's box should do this job as well. It should show the voices as numbered rows, let the user pick one with a second click on it or with OK, and return nothing on Cancel. The name field and the drive buttons should do nothing while a bank is listed.

The file dialog lists records from the scratch buffer. draw_rows takes each row's text from record_row_text, and click_row either changes directory or remembers the selected file name, so that a second click returns it. handle_click also lets the name region start typing and lets the drive buttons switch drives. A bank's voices are only a list of strings, so none of the file machinery applies to them. I don't want to write a second dialog that would repeat the drawing, scrolling and OK/Cancel hit-testing. Instead I'll give FileDialog an optional pointer to the entries and a chosen_entry index, and branch wherever files and entries behave differently.

A row's text is the voice's three-digit number, a space, then the name in upper case, cut to the 12 characters a row holds. So "Bright Acoustic Piano" at index 1 shows as "002 BRIGHT A". A click shows that text in the name field, and a second click on the same index ends the dialog. OK ends it as well and returns chosen_entry. Cancel has to clear chosen_entry along with name_text, or a stale pick would survive it. When nothing was clicked, OK returns -1. A key press should also leave with -1, because there is no name to type. In entry mode the name region and the drives must be ignored. The entry count presumably becomes d.total so that scrolling and the below-last-row check keep working. I'll expose all this through a pick_from_list(program, title, entries) function that returns the index or -1.

The tests should pin down the following. The row text and the title are drawn. Clicks on the name field and the drive are ignored, shown by the frame count and by the name field keeping its text. Two clicks return the index. A scroll, a row click and OK return top plus the row, which is 12 after one scroll step. Cancel, OK with no pick, and a key press each return -1. The screen is restored afterwards.